The Form 3CEB page treats every field as a plain text box and barely checks what is typed. Only the PAN and UDIN are checked, and only when saving with validation on. Dates, amounts and other typed values are never checked, on leaving a box or at save. Fields whose catalogue entry names a list of choices still appear as free text. The grids' cells are not checked at save either.

The fields should behave like those on the Form 3CD report pages. A field with a list should be chosen from a drop-down. A typed value should be kept in the form of its kind, or named and refused when it is wrong. This should happen every time the page is saved.

Today `addClause` builds a `QLineEdit` for every field of a Fields control, or for the single named control, and records them in a `FieldRow` holding only the point and the edits. `validateForm` checks the grids of "yes" clauses. It then special-cases `txtPAN` through `IdentityChecks::ValidPan` and `txtUDIN` against an 8-digit-plus-10-alphanumeric pattern, and finishes with `checkIdentities`. `SaveData` runs any of this only when `moduleState().saveWithValidation` is set. A report can therefore be saved with a malformed date, a bad amount, or grid cells that fail their checks. Nothing reacts when the user tabs out of a box.

The catalogue already describes fields with lists and checks in its JSON, but `Form3cebCatalogue` throws that away for fields. I want it to keep, by field name, a `Catalogue::Column` for every field that has a list or a check, and to offer a `fieldColumn` that fills in heading, kind and signedAmount from the field. The page can then treat a field exactly as a grid column of the same kind and reuse `CellChecks::kept`, `CellChecks::message` and `CellChecks::placed`. I prefer this to adding more name-based special cases like the PAN one: the catalogue stays the single place that says what a field is, as it already does for the Form 3CD pages. I expect the PAN check to come through the catalogue from now on, which still needs confirming in the catalogue file.

A field with a list becomes a drop-down built by `ChoiceCombo::make`, editable as the list says, with a fixed size so a short entry does not stretch across the form. That means `FieldRow` must hold `QWidget *`, along with the fields and the clause label used in messages. Saving, displaying and clearing then go through `WidgetValues`. `accountantField` must `qobject_cast` to `QLineEdit`, returning null where a drop-down stands. A `choice` accessor alongside `field` lets tests reach the drop-downs.

For typed boxes, a date gets a DD/MM/YYYY placeholder. On `editingFinished`, the value is normalised by its kind and checked. A date must be a whole date through `ReportDates::dateMessage`, never a marker. The UDIN point is trimmed and matched against the same pattern as before. Plain text fields with no check get no hook. Refusal shows the control, informs and refocuses. That is re-entrant, because the message box takes focus and fires `editingFinished` again. So I want a shared `CompletenessPrompts::refuse` with a guard, and `ClauseSection::checkBox` can use it too.

At save, a new `checkValues` override walks every typed box, skipping drop-downs, then runs `checkIdentities`, then each enabled grid's own `checkValues`. `validateForm` ends by calling it. `SaveData` calls the full validation when validation is on, and `checkValues` alone otherwise, so wrong values are refused at every save. This may make the editor's save-all walk reach pages it never reached before. The editor tests that were skipped for that reason should now run, with the blank-clause prompts ticked and the always-carried clause 22 amounts answered.

Tests should pin down several things. A listed field appears as a drop-down. A bad date is refused with its caption in the message, and a value failing its column check with the clause label and caption, the box focused in each case, and so is a malformed UDIN. Leaving a box normalises its value. A save without validation still refuses a wrong value. A disabled grid is not checked.